The main window still passes plain integers where the values form a small fixed set. The mouse view is 1 for front and 2 for side. Device notifications take an int event type. The updater hook takes a request number, and only 0 does anything. Readers have to learn these codes from comments, and a wrong number still compiles. I want these to be typed values the compiler checks. Behaviour must stay the same: the front view by default, the same balloons, and the updater starting from the help panel.

Today MainWindow keeps mouseView_ as an int that starts at 1, and the comment explains "1 front, 2 side". Callers compare against 2, for example AssignmentSection tests `!= 2`, so any value other than 2 counts as front. showDeviceNotification and showBalloon take an int type, and trayLeftClick passes kNotifyNotDetected. launchUpdater(int request) only acts when request is 0, and the help panel's only caller passes 0, so the parameter carries nothing.

I'll make mouseView return and store a MouseView with Front and Side, defaulting to Front. The tab clicks and the initial setMouseView will use the named values. AssignmentSection's front check becomes an equality test with Front. The notification path takes DeviceEventType, which has to match the ProfileView override and the helpers it feeds: needsActiveBlock and balloonForEvent probably need their signatures updated too. launchUpdater loses its parameter. A bool or an int alias would keep the magic numbers, so a scoped enum is the better choice.

While I'm in here, comeBack reads `session_.link().devicePresent == 1`. I'll switch that to session_.mousePresent(). The tests still compare devicePresent against 1 and 0. Tests should check that the window starts on the front view and that pressing the side tab, by key or through accessibility, lands on Side. They should also check that the not-detected balloon still appears when the tray is clicked without the mouse. The existing plug and unplug balloon tests should pass unchanged apart from the boolean assertions.